The autotest screenshots for the coaster editor, the piece editor and the ride scenes are wrong in three ways. The coaster editor shot only opens on whatever rides the park already has, not on a coaster being built. The piece editor shot frames the piece under edit but does not select it. After a ride scene boards, the camera stays in the seat, so the later follow, walking and motorbike shots are taken from the ride. Each scene should show what it is meant to capture.

Right now, when `o.coasterEditor` is set, `autotestScenePose` just switches to `coasterTool` and poses the camera. A comment there admits the editor should open on a ride under construction, but there was no way to grow a track from a script. With `AutotestBlock` and its `autotestAddPieceAssisted` helper, I can create a `RollerCoaster` at (300, 320), snapped to ground with `autotestSnappedGround`, and lay a short list of pieces. I call the first piece with `true` and the rest with `false`. If `block.ok` ends up false I only log a warning and still take the shot, because a partial track is more useful than none. The piece type numbers are raw `PieceType` casts, and I need to check that they form a sensible run.

In `autotestSceneQueueAndPiece`, the piece editor sets `selectedRide` but not `selectedPiece`. The shot centres on `state.editPiece` yet shows nothing highlighted. Setting `selectedPiece` from `state.editPiece` fixes that. If `editPiece` is null, the value stays null, which matches the current unselected behaviour.

For the ride scenes, the picture is taken on the boarding tick: tick 22 for `options.ride` and tick 26 for `options.rideFlat`. Nothing calls `rideCamera->leave()` afterwards, so every later block renders from the seat. I plan a small helper at the top of `autotestSceneTailEarly` that leaves only on those exact ticks, and only if `rideCamera->active`. I do not want to leave on every tick, because that could cut short a scene that rides on purpose. I still need to confirm that the tail runs after the shot within the same tick. A test should check that the follow and walking shots after a ride scene are not from the ride camera.